Retirement projections refuse any retirement longer than 50 years, so someone who stops working very early cannot model it, even though a retirement from 16 to 110 can last 94 years. Allow up to 100 years, in both the host command and the WebAssembly build.

Today `kMoisRetraiteMax` is 600 months. `projeterRetraite` rejects any `moisRetraite` whose floor is above it with the message "la retraite doit durer de 0 à 50 ans". The WebAssembly entry applies the same checks and returns −3, and its header comment says 50 years. I raise the cap to 1200 months, which matches `kMoisMax` for accumulation. A round 100 years is simpler to explain than an exact 94-year bound, and it still covers the longest realistic case from 16 to 110. The constant's comment notes that 94-year figure.

`kMoisTotalMax` is built from `kVersementsMax` plus `kMoisRetraiteMax`, so it grows too. Anything sized from it grows with it, probably including `kPointsMax`. So the comment on `kCheminsMaxWasm` has to change from 14 Mio to 18 Mio for the 10 000 Monte Carlo paths. I still need to check that the WebAssembly memory can hold that much. The user-facing message and the −3 comment must both say 100 years. The refusal test should move to 1201, and a test that accepts exactly 1200 would pin the bound.